The ELF reader keeps section flags, section addresses and each symbol's info byte. No consumer is known to use them. They widen the ElfSection and ElfSymbol records and add extra reads at every construction site. Drop these unused fields so the records carry only what callers rely on, with no change to how sections and symbols are located, named or validated.

Right now readSections builds each ElfSection from six header words. It takes the type at offset 4, flags at 8, address at 12, file offset at 16 and size at 20, and fills the name later through readName. readSymbols builds each ElfSymbol from the value at offset 4, the section index at 14 and a one-byte info at 12. The header drops flags, address and info, so both aggregate initialisers have to shrink to match the remaining member order. For sections that order is name, type, fileOffset, size. For symbols it is name, value, section. Getting the order wrong would silently swap offsets, so I keep the field offsets as they are and only delete the ones that go away.

Validation is unchanged. The inFile check still skips sectionNoBits, and the name bounds checks stay as they are. Before removing the fields I still need to grep for any reader of flags, address or info elsewhere, which probably means dumpers or tests. A test should confirm that section names, types, offsets, sizes and symbol values and indices parse the same as before.